When the client is live with one remote PC and the user connects to another, the old session stays open at the switchboard. It is closed only if the user disconnects before the new session opens; otherwise it is never closed. Meanwhile the old host keeps streaming to a viewer that has moved on. Connecting to a new remote while live should close the old session straight away, once, with its own session id and token, and should not wait for the new lookup to finish. A later disconnect should not close it a second time.

Today the client holds on to the session it is replacing and only names it in a close request if disconnectFromRemote is called before the replacing session opens. The test Disconnect_BeforeTheReplacingSessionOpens_ClosesTheOneItReplaced pins that behaviour down. Session_AnswersWithoutOptionalMembers_KeepDefaults goes further: it checks that no close is ever sent when the newer session takes over. So the switchboard keeps the old host's session until it times out, and that host streams to nobody for that whole time. I want the close for s1 to be sent as soon as connectTo is called on a live client. It should go out in parallel with the new lookup, which the canned board holds back, rather than after it.

I will close the old session in the connect path itself. Deferring the close until the new session opens or fails would still leave the old host streaming for the whole lookup, and that wait is exactly the problem. Once the close goes out, the client should forget the old credentials. A disconnect that comes before the new session opens then has no session to name. It still sends a close, but with an empty sessionId and token, as the existing second-disconnect check expects. The old session must be closed exactly once. I should also check how this interacts with Connect_WhileAuthenticating_ReplacesTheOldAttempt, where no live session exists yet.

In the tests, I will rename the disconnect test to Connect_WhileLive_ClosesTheOldSessionFirst. It should wait until one lookup is held and a close has arrived, with no disconnect in between, and assert that the first close body is sessionId s1 and token t1. The follow-up disconnect then checks that the second close is empty. In the optional-members test, I will drop the assertion that nothing was closed, since a close is now expected there. I will keep the check that the newer session polls with s2.